After a whole walk of the unit map that began with one unit standing on two cells, the next repair run cannot follow the edits. It no longer knows which unit stood on each cell when that walk began. So it cannot tell a unit the walk wrote and then took off the map, which nobody reads afterwards, from a unit it cannot place. It should still be able to follow the edits, and its result should match a fresh whole walk. A single doubled unit should not cost the run after it the cheaper path.

Today `index` walks the unit map's items and fills `cell_units` and `unit_cells`. It returns false as soon as a unit turns up a second time, leaving `indexed` unset and the rest of `cell_units` unfilled. In `repair_unit_map` the whole walk calls it and, on failure, calls `forget_index`. So after a walk that met a doubled unit, nothing about where units stood survives. The next run in `cells_to_visit`, having no index, just calls `index` afresh. That describes the map as it is now, not as the last run found it. A unit the walk wrote and then took off the map, for instance because its country surrendered, looks to this run like a written unit standing nowhere, and that unit can no longer be placed.

The information I need is what each cell held, and that does not depend on units being unique. Only the unit-to-cell side is meaningless with a doubled unit. So I keep the per-cell record whatever happens and drop only `unit_cells` when the build fails. The building goes into `cells::index_places`, and I still need to check that it fills every cell instead of stopping at the first duplicate the way the old loop did. The whole walk then calls `index` without forgetting anything. When the next run finds no index, a new `reindex` takes the units that stood on the touched cells according to the kept `cell_units`, builds the index, and drops from that set every unit that stands somewhere now. What is left, sorted, goes into `departed`. I could instead make the whole walk fail hard or always walk whole after one, but that costs every later run for a single doubled unit.

For edge cases: if the map's item count differs from the kept record, the old cells no longer line up, so I collect nothing. If the fresh index fails again, the run still falls back to `whole_on_two_cells` as before. The kept record is only meant for the one run after the walk. Once that run has used it without ending up indexed, `cell_units` is cleared so that stale cells do not carry over into a later run.

The test sets up a unit placed on two cells, plus a written unit whose country has surrendered. It asserts that the first run walks whole with nothing kept, leaves cell (9, 3) empty so the written unit is off the map, and leaves cell (7, 5) empty. It then places a new unit, checks that the second run reports `followed`, and checks that its unit map deep-equals one produced by a fresh whole walk.